Forms that contain a TskSkinImagesMenu do not fully load from their form resources. The form reader does not know how to create the class, and the menu ignores its published properties. ColumnsCount, ItemIndex, ShowSelectedItem, ShowHints, the AlphaBlend settings, UseSkinFont, the DefaultFont sub-properties, and the Images, SkinData and SkinHint references all fall back to defaults. An images menu designed in a form should come up with the values and links it was saved with, the same way the hint, popup menu and other skin form components already do. Today the designed look and wiring are silently lost.

TskSkinImagesMenu currently has a Notification override that forgets FGrid. It has no form-reader hooks of its own, so name/value pairs and component references from a resource reach only its base, TskImagesMenuLink. Elsewhere, TskSkinHint, the dialog components, TskSkinForm and the new MDI tabs bar each use a static TPropertyTable and chain to the parent's SetProperty or SetComponentProperty when a name is not matched. I follow that pattern instead of a chain of name comparisons. The table shares one list of names between value and component properties, and it reuses the shared readers: AsInt, AsBool, AsByte, Link<T>, and skinprops::FontFieldsCopy for the "DefaultFont." prefix.

Some properties need care. ColumnsCount goes through SetColumnsCount rather than a raw store, because the setter probably validates the value or re-lays out the grid. DefaultFont is read with FontFieldsCopy, paired with the getter and SetDefaultFont, so the setter runs on assignment rather than the font being edited in place. Images, SkinData and SkinHint go through their setters via Link, which uses dynamic_cast and rejects the wrong type. A mismatched component probably falls through to the base call instead of being applied. The table is a function-local static inside a function in an anonymous namespace, so it is built once and built lazily. Both overrides fall back to TskImagesMenuLink so that base-class properties keep working. I still need to check that SetProperty and SetComponentProperty are declared virtual overrides in the header.

The form-class registration must also add TskSkinImagesMenu to RegisterSkinFormClasses, or none of this is reachable from a resource. A test should load a form with a TskSkinImagesMenu carrying non-default ColumnsCount, ItemIndex, the bool flags, AlphaBlendValue, a DefaultFont.Name/Size, and references to an image list, a skin data and a skin hint. It then checks that every field and link is set. It should also check that an unknown property still reaches the base and that a wrongly typed component reference is not applied.